Region can add, subtract and intersect, but it cannot give the area covered by exactly one of two regions, which callers need for things like invalidating only what changed. Combining a region with itself is also unreliable: subtracting a region from itself walks the very list it is rewriting. Both should work and be covered by tests.

Today Subtract(const Region&) loops over other.rects_ and calls Subtract(r) for each one. When other is *this, every cut rewrites rects_ while the loop is still iterating over it, so the result is undefined. Add(const Region&) has the same shape: adding a region to itself grows the list being walked. Intersect builds a separate out vector and swaps it in, so it is probably fine with itself. I'll special-case self-aliasing. Self-subtract becomes Clear() and self-add becomes a no-op. Both answers are exact, and this costs less than copying the argument first.

For the exclusive-or I'll reuse the existing operations rather than write new rectangle logic. I copy other and subtract *this from the copy, then subtract other from this, then add the copy. The copy is taken before this is changed, so x.Xor(x) empties cleanly. The header gets the declaration with a one-line meaning. Tests should pin down the overlapping case against a region built by hand, and the area, so the pieces don't double-count. They should also cover the disjoint case, and add, intersect, xor and subtract of a holed frame with itself.